The battle tests drive a shown battle through the whole game flow. They include the flow mode header and check the global GameMode. Tests that are only about battle should not depend on the mode machinery or on growth. They should watch the harness's own record of where play has gone next.

Today PlayWithin keeps stepping phases while GameMode equals gmBattle and the phase budget allows. It reports a failure if the mode is still gmBattle once the loop stops. That ties this test to flow/Mode.h and to the global mode, which is set by the real game flow wired up in the harness. The harness is becoming the battle's host. It will record in Where whether the battle is still shown or has gone on to the story or the board. So the loop condition and the failure check should read h.Where against TShown::Battle, and the Mode.h include can go.

The same replacement is needed in the other battle test files and in the harness helpers. Otherwise some tests would still read a mode that nothing sets any more. The phase budget and the "still fighting" failure message stay the same. A test should pin down that a finished battle leaves Where off Battle within the budget.